The theme name and greeting fields on the package page accept any character today, but the package stores both texts in Windows-1251. Letters such as "ë" or "Ł", CJK characters, emoji or "✓" can be typed or pasted and then have no representation in the built package. Both fields should refuse anything outside Windows-1251, whether it is typed or pasted. Cyrillic, the code page's own punctuation (guillemets, em dash, №, €) and the greeting's line breaks must still be accepted.

Right now `CharacterFilter::allowed` for `Rule::ThemeName` rejects only the double quote, CR, LF and NUL. The greeting memo has no filter at all. So nothing stops characters that Windows-1251 cannot encode. The fix for the name is to add an `inCp1251` check to that rule, probably from a codepage helper in the platform layer, which still needs a look.

The memo is a `QPlainTextEdit`, and a `QValidator` cannot be attached to it. I could subclass it and override key and paste handling. But that misses drops and input methods. Instead I'll hook `QTextDocument::contentsChanged` in a static `attach` helper and strip disallowed characters after every change. I walk from the end so indices stay valid, and I wrap the removals in one edit block so undo stays sane. The second `contentsChanged` that my own edit triggers finds nothing left to remove, so there is no loop. One edge case is the document's own line breaks: inside the document they are `QChar::ParagraphSeparator` or `LineSeparator`, not `\n`, so the new `Rule::Greeting` must allow them explicitly.

The test should run typing and pasting through both fields in one loop with `SCOPED_TRACE`. Typing "Zoë «Тема» 中€😀" must leave "Zo «Тема» €", which checks that the emoji's surrogate halves are dropped. A pasted "Łódź —\n№1 ✓" must give "d —№1 " in the name, where the newline is dropped, and "d —\n№1 " in the memo, where it is kept.